Reading the Date field's text in long date-ordered lists is slow. The same few whole days get formatted again on every row and on every later read. The work should be done once per day instead. Each read must still show the text in the locale in force at that moment, even after the default locale changes.

Today the Recordset's text path for an adDate column stored as text calls vb::DateToText for every row. A ledger sorted by date repeats the same days over and over, and reports read it again and again, so that formatting work adds up. I want to keep the text of whole days, meaning dates with no time part that are not zero, in a thread-local table keyed by the serial. Dates with a time part are too varied to be worth keeping, so they are formatted directly as now. The risk is a stale text. If the default QLocale changes between reads, a kept text would show the old format. So I store the locale with the table, compare it to the current QLocale on each lookup, and clear the table when they differ. The table is also capped by clearing it once it reaches 12000 entries.

The test must pin down the locale case exactly. It sets a midnight date and reads it under the UK locale, then reads the same day again under the US locale. Each read must match DateToText in the locale then in force.